The demo library carries deliberately markup-looking names such as "<b>Bold</b> Harbour", "<b>Loud</b> Quiet" and "<i>Whisper</i>". They were meant to prove the views show text plainly, but to anyone browsing the demo they look like a rendering bug. The demo should still exercise awkward text, such as ampersands and accented capitals, with names that read like real music. The demo-library test should confirm that no artist, album, song or playlist name contains angle brackets.

Today the demo-library test calls search3, collects artist and album names into a set, counts missing covers, and checks for "Ada & the Lanterns" and "<b>Bold</b> Harbour". Song titles and playlist names never enter the set. So a markup-like title such as "<i>Whisper</i>" in the album texts is never examined. The root cause sits in the fixture's artist and album texts. Those strings are changing to "Über Quartett", "Canción del Éter" and the track "Échos", and the ampersand track becomes "Whisper & Sway".

I don't want to just swap the expected string in the test. I want the test to state the rule: no name the client can see contains '<' or '>'. That means also gathering song titles from the search3 result and playlist names from getPlaylists. I'll loop over the set with find_first_of("<>") and stream the offending name into the failure message. A short comment explains why the rule exists. Otherwise a later fixture tweak could bring markup back and look harmless. I'll keep the positive checks for the ampersand and the accented names. That way the demo still covers escaping-sensitive and non-ASCII text: the ampersand, an umlaut on a capital, acute accents on lower and upper case.

The test name and the header comment need updating to match. The cover counts and the duration bounds stay as they are. Playlist names come from a separate fixture I haven't re-read. If a playlist was named after the old markup album, it also needs renaming, so that still needs a look. The same applies to any view tests that may assert on the old strings. They probably need to follow the rename.